A visit report can end up on the office server twice, or stay on the device after the server already has it, when the commit of its upload goes wrong in certain ways. This happens when no commit reply arrives at all, when the commit reaches the server only after the client has given up, when the server becomes unreachable right after a silent commit, or when the reply arrives but the device's database is locked. Each report should be on the server exactly once and leave the device only when that is certain. End-to-end tests should prove this for every one of these cases.

Today each report pass keeps its key updates and deletes in one local transaction and commits it only after the server confirms its commit. A lost reply gets one retry, and the existing test ALostCommitReplyIsAskedAgainAndTheReportIsSentOnce covers only that single-loss case. If both tries lose their reply, the pass rolls back locally while the server may already hold the report, so the next run sends it again. If the reply arrives but the local commit or delete fails, the result is the same. Nothing on the device remembers that a commit may have gone through.

The module change makes a pass record its transaction id under "pendingcommit_<report id>" in Configurations before it asks for the commit. Each later run first settles those records by committing them again. Confirmed ones have their reports removed without being sent again, unknown transactions are dropped and their reports sent as usual, and anything else stops the run. In this end-to-end file I have to drive those paths against the real office server process. The FaultTransport's current faults act on the call at a single point and then reset, which cannot show these outcomes, so I need faults that apply only to the commit.

EveryReplyLost sends each commit and always throws a connection reset, so the retry fails too. Held is the odd one: the request must reach the server later, from another thread, after a 300 ms sleep on a fresh CurlTransport. The client meanwhile sees a timeout error and rolls back. Those threads have to be joined, so I add settle(), which runs from clear() and from the destructor, and the test calls it right after the faulty run. LostThenRefused lets the first commit through silently and then sets m_stopped, so no later call connects. ReplyThenLocked returns the real reply but first calls an onReply hook. The test uses that hook to open a second Connection that does BEGIN and reads tbl_visitreport_sendque, which holds a lock. With the busy timeout lowered to 100, the removal after the reply then fails quickly instead of waiting.

I run one table-driven test, with each case using a fresh report id (decremented) and clearing the server tables afterwards. Each case declares whether the server holds the report after the faulty run and what the run's message starts with. For the three faults where the outcome is unknown or the removal failed, the run raises "Fout bij terugsturen data " plus a specific text, the error list stays empty, and one record remains. Held is different. The late commit probably arrives after the rollback, so the server holds nothing, nothing is raised, the pass records an error, and no record is left. In every case the local rows must be unchanged after the faulty run.

For LostThenRefused I add a run while the server is still unreachable. It must send only CommitTransaction, fail, and leave the rows alone. That shows settling comes before any sending.

After clearing the fault and releasing the reader, a clean run must raise nothing and report no errors. It must leave no rows and no record on the device, put exactly 1 + 2 + 2 + 3 rows on the server, and send DatasetArray zero times when the report was already committed, or 4 times when it was not. A separate test plants a record with a transaction id the server does not know. The run must start with CommitTransaction, drop the record, and send the report normally. I also probably need a unit test elsewhere for a local transaction that cannot begin, since the module now opens it inside the try block.